The GIF/animation view misbehaves on some sources. A source that is extremely wide relative to its height makes the LED preview try to build a thumbnail with an enormous number of columns. Such a source may have been placed in the project by hand or by an older version. Separately, the converted source frames show transparent GIF pixels, not dark ones as the ball does. The view should stay usable on these inputs and show frames the way the ball will display them.

Today `LoadGif` computes `ledWidth_` inline as `56 * width_ / height_` in int arithmetic. It then hands `MakeThumbnail(first_, max(ledWidth_, 1), 56)` to `ledFrame_` without any check. A thin sliver of a picture can overflow that product, and a merely very wide one asks for a preview millions of columns wide. `LedWidthFor` in the picture converter now saturates instead of overflowing. The converters refuse oversize sources through `LedWidthProblem` before decoding. I'll use both here: compute the width with `LedWidthFor`, and when `LedWidthProblem(first_.size())` is non-empty, show `DarkLedColumn()` in place of the thumbnail. The frame count and delays still go with it. The bitmap view gets the same treatment, so the two views agree. Refusing the load outright isn't an option, because the file already sits in the project and the user needs to see it and replace it.

In `Convert`, each decoded frame is cropped and converted straight to RGB888. Transparent areas therefore come out as whatever colour the data holds, not dark. The ball shows transparency as dark. For GIFs, cleared pixels also need to be marked transparent first, as the animation converter now does with `WithClearedPixelsTransparent`. So each frame should pass through that when the reader format is "gif", then through `OnBlack`, before the existing crop. Other formats skip the clearing step.

Tests should cover three things. An over-wide GIF should load and show a dark column without allocating a huge thumbnail. A normal GIF should keep its proportional preview. A GIF with transparent or cleared areas should convert to source frames that are black there.